When a map in longitude/latitude is shown in a projected view such as UTM 31 north, its extent in the view is wrong. The bottom edge is placed where one degree of latitude falls on the central meridian. The projected box bends south toward its west edge, so its low corner is cut off. The extent should enclose the whole projected box, matching PROJ's own numbers.

The test for geographic maps under the view's projection expects an extent bottom of -110530.2, with a 1 m tolerance. By the comment, that is one degree of latitude at the equator, 110574.4 m of meridian, times the 0.9996 scale factor. That is the northing on the central meridian at 3 E. But in transverse Mercator the box's west edge curves south away from the central meridian. Its lowest northing is at 0 E, 1 S, which cs2cs puts at -110682.84. So an extent matching the old expectation leaves part of the map outside its own box. That could clip drawing or zoom-to-extent.

I want the extent to come from a proper rectangle transform between the map's system and the view's, the kind TCoordTransform's ForwardRect offers. The test should then pin the bottom to the cs2cs value within 0.01 m, so a near miss on the meridian value can no longer pass. Left, Right and Top keep their expectations. The comment needs rewriting to say where the minimum lies and why.